The lyre prop beside the hero is too big, and its strings sit out in front of the frame rather than running through it. It should stand about a third of the hero's height, strings inside the frame, foot resting just into the sand.

Right now buildLyreModel places each string at depth 0.5 in the Y-up build space, which puts them in front of the frame instead of inside it. After convertYUpToZUp it raises the whole lyre by sandHeight(60, 45) - 10 - 0.4f, with no scaling, so it keeps its build size. The fix for the strings is to put them at depth 0, in line with the frame. For the size, one uniform scale of 0.8 over the finished model is simpler than retuning every makeBox dimension, and it keeps the proportions. If 0.8 gives about 5.5 tall, the current model is probably near 6.9.

Order matters. I scale first with xformThen and translate second, so the sand and row offsets stay in world units and are not shrunk. Scaling about the origin also moves the foot if it is not at local z = 0, and a smaller model needs less sink to look seated, so I change the offset to 0.3. That needs a visual check that the foot sits slightly in the sand, neither floating nor buried. A test should check that the lyre's bounding height is about 5.5, that its lowest point is a little below the sand height at (60, 45) after the row's 10 is taken off, and that the strings' depth lies within the frame.